Two test suites each build the same three "unusable engine library" cases by hand: an empty folder, a corrupt file named like the library, and a library that lacks an entry point. The engine loader test and the startup test each keep their own copy of the rows and the folder setup. These copies can drift apart. Both suites should use one shared definition, so that they always exercise the same failure cases.

Today the engine loader test's failsCleanlyWithoutAUsableLibrary_data adds a folderKind column with three rows: "empty", "broken" and "incomplete". The test function then builds the folder inline. For "broken" it writes a fake libvbmp3.so starting with "\x7f" followed by "ELF but not really a library" into the QTemporaryDir. For "incomplete" it points at FakeEngine::incompleteDir(). Otherwise it uses the scratch path. The startup test's missingEngineEndsBeforeAnyWindow_data declares the same column and kinds under slightly different row names, and it probably has its own copy of the folder setup. I want one shared helper header that both tests include. It provides addBrokenEngineRows() for the data rows and brokenEngineFolder(kind, scratch) for preparing the folder. Because both tests use one helper, the row names and cases cannot diverge.

A free helper cannot use QVERIFY the way the inline code did when the write failed. So I have it return an empty string on failure, and the caller checks with QVERIFY(!folder.isEmpty()). That means an unknown kind or a failed write must also yield an empty string, not a silently empty folder. QFile is no longer needed in the loader test. The FakeEngine incomplete reset that follows stays as it is. The tests themselves pin the behaviour: each kind must still fail cleanly in both suites.